The normalized/plain value mapping is host-neutral math, yet it lives under the host mapping area in a namespace named after VST3. The GUI controller, presets, renderer and display code all depend on it. It should belong to the core with a neutral name, so non-VST code stops reaching into host internals.

Right now CVSTGUIController pulls in the mapping header from host/mapping. It calls VST3Binding::normalizeControlValue inside normalizeControlValue and VST3Binding::controlPlainValue inside forwardNormalizedValue. After that, enum controls get rounded with std::ceil(plain - 0.5f). The functions only take a ControlRecord, floats and a taper flag, so nothing in them is tied to VST3. The namespace name ties the editor, preset binding and render tool to the host layer anyway. I'll move the header and source into core, rename the namespace to ValueMapping, and point every caller at the new include and name. This controller, ControlValueMapping, PresetBinding, PlugInRenderer and the mapping tests all need updating.

I don't want a compatibility alias for VST3Binding. It would keep the misleading name around, and a clean rename lets the compiler catch any caller I miss. Behaviour here should stay exactly the same, including the taper flag and the enum rounding. The existing mapping tests, moved alongside the code and switched to the new namespace, should still pass without any changes to what they assert.